Decoded pictures move from the reader to the screen, and into the summarize tool, as heap frame records with a single owner. Every hand-off has to copy or pass ownership by hand, and each stage frees what it receives. Running out of memory for a picture also raises its own exception type, so callers catch it apart from every other fatal engine error. I want a picture that any stage can hold and pass on cheaply, with its pixels freed when the last holder lets go. Its place in the video and on the playback timeline should travel with it. Memory exhaustion should end the program the same way as any other engine failure.

Today this header declares alloc_picture, ref_picture, own_picture and free_picture over raw AVFrame pointers. It also defines PictureAllocationError, a std::bad_alloc subclass whose what() is the message printed before exiting with status 1, and yuv420PictureBytes for the 4:2:0 byte count. Ownership is manual. The player and the summarize tool wrap frames in a separate Frame record behind unique_ptr, and a picture's route from reader to display goes through a frame buffer that takes and frees them one by one.

I want one value type for the picture itself. It holds a std::shared_ptr<const AVFrame> whose deleter is free_picture, plus width and height, so copying it only bumps a reference count. Making the pointee const says what the design relies on: nobody writes the pixels once the picture exists, so sharing needs no locking of the picture data. A static copyOf goes through own_picture, because the decoder may reuse its frame and a shared picture must not alias that. Alongside it sits a plain struct that carries the picture with frameNumber, frameTime and playTime. This lets the reader, the playback queue and the summarize tool all pass the same thing by value instead of sharing a unique_ptr'd Frame. A default-constructed picture is empty: operator bool is false and bytes() returns 0 rather than a size computed from zeros. I keep the byte formula but rename it pictureBytes, next to the type that uses it.

The dedicated exception goes away. alloc_picture's comment now promises an EngineFailure with status 1, so its implementation has to throw that instead. Catch sites of PictureAllocationError need to become EngineFailure; the summarize entry point is one, and the player probably has another. Every user of yuv420PictureBytes needs the new name, and includes of the old Frame header need dropping wherever the new struct replaces it. Since I no longer need <new>, the remaining standard includes become <cstdint> and <memory>.

Tests should pin down several things. Copies of a picture share the same avFrame() pointer, and the frame is released exactly once, when the last copy goes. bytes() equals width*height*3/2 for a real picture and 0 for an empty one. A picture made with copyOf stays intact after the decoder's frame is unreferenced or reused. The struct's defaults are frameNumber -1 and both times 0. Finally, an allocation failure surfaces as EngineFailure carrying status 1.